Saving options today writes the whole options file in place. If the save fails partway or is interrupted, the file is left partial, and every option, the data directory included, falls back to its default. Saving should leave the old options intact unless the new file is complete. A read-only options file should be left alone. Error messages should name the options file or its folder.

Right now writeOptionsFile just writes the whole file over the existing one and returns a DosStatus that says what went wrong. The reader falls back to defaults for everything, the data directory included, when the file is not whole. So a short write, a full disk or an interruption quietly wipes the user's settings. The fix is to write the new contents under a temporary name beside the old file and then rename it over the old one. The old file then stays untouched until the new one is complete. The converter already writes its options file under the same temporary name, RWOPTION.$$$, so I'm exposing that name as a constant that both sides can share instead of repeating the string.

I considered writing the copy for writeOptionsByte too, but it's a one-byte in-place write into a file already checked for the right size. It can't shorten the file, so it keeps writing directly, and I'll say why in its comment. The edge cases are these. A read-only options file must not be replaced, even though a rename would slip past the read-only flag. A leftover temporary file from an earlier failed save has to be dealt with, probably by overwriting it. If the rename itself fails, the old file must still survive. Failure messages should name either the options file or its folder, so the user knows where to look.

Tests should cover several cases. A save that fails mid-write must leave the old file byte-identical. A read-only file must be left unchanged. A successful save must leave no temporary file behind. writeOptionsByte must still patch the file in place.